The four-lane parallel state-variable filter runs its cascade one stage at a time. Each stage after the first makes a full pass over all four lane output buffers. With several stages this is wasted memory traffic. The cascade should be processed in a single pass per block, with the same audio result.

In filterParallel, vectorFilterDriveParallelFast applies the input scale, drive and G to the four inputs and writes the first stage into out. Then, for each stage s from 1 to stages - 1, vectorFilterParallelFast reads out back and filters it in place. It uses coefficient row D + s * rowStride and state low + 4 * s and band + 4 * s. The cost is that every sample goes through memory once per stage. I want one routine that takes the whole cascade: in, inputScale, F, the base of D with rowStride, G, lengths, low and band with the stage count, r and out. It keeps each sample in registers across all stages and stores it once. Hoisting the loop inside one call beats tweaking the per-stage kernel, because the repeated loads and stores are the bottleneck. The clipper pass after it stays as is.

The new routine has to index the state exactly as before, with four floats per stage, and it has to handle stages == 1. The per-lane lengths still come from runs + 1, so lanes with different run lengths must keep being honoured. The in-place aliasing of out no longer matters. A test should compare the fused output and the final low and band state against the old two-call sequence. It should cover several stage counts and uneven lane lengths.